An archive whose index stays loaded can have its file rewritten or replaced on disk while no cursor holds it open. The next cursor then reads the new bytes using the old index and silently returns wrong data. A reopened file should be read only if its index still describes it. Otherwise opening a member should fail with a clear "file changed since its index was loaded" error.

Right now attachCursor opens the shared data file the first time a cursor attaches and trusts the index loaded earlier by loadIndex. With stored, uncompressed blocks, nothing in the data reveals a shifted layout. So I need a cheap way to tell whether the file is the one the index came from. On POSIX I'll add fileStamp to this file. It uses stat and takes the size, the st_mtim write time in nanoseconds, st_dev and st_ino, so a rename over the path is caught as well as an in-place rewrite. The Win32 version can't get a file index without opening the file, so it leaves device and identity at zero. It relies on size and last write time.

I record the stamp in loadIndex. A failed stat just leaves stamped false, and then no check is made. On first attach, if the stamp differs, I load a fresh index. I accept the file only if the header, the name units and every entry and block size match. Otherwise attaching throws and the shared file is reset. A test should swap in a different archive and expect the error. It should then expect a clean read after releaseArchive.